The pier data warnings say nothing when the bed is widely graded. The gradation factor Kσ = 1.0417 (d84/d50)^-1.1841 can cut the pier's computed scour to less than half. On such beds, the shipped USGS field measurements are deeper than the formulas predict more often than not. A pier whose d84/d50 gives a low Kσ should get a data warning that states d84/d50 and Kσ. The warning should also say how often each formula underestimated the field rows with a similarly low Kσ.

The pier's data rules today cover only a changed d50 under the example's d84, temperature, and similar cases. The example's own d84/d50 of 200/85, about 2.35, passes without comment. The new rule depends on two derived values. The first is the d84/d50 ratio, read only when both texts are positive numbers. The second is Ksigma through TDatosPPi::FactGrad. The rule fires when the factor is below kGradacionBaja. The warning's template needs more than field texts, so I add named markers for Ksigma, d84/d50 and the field statistics. The statistics summary comes from CifrasCampo().gradacionBaja and is built once on first use. If no rows qualify, it falls back to "ninguna fila".

Because the example's ratio now warns, several expectations change. In this report-pages test, "pila sin factores" gains a warning and with it a warnings page, still with no curves. A new case with SediDiam84N3 = 100 is the truly clean one-page pier. The sand case goes from one warning to two. "pila con curvas" goes from none to one. The batch tests' pier rows now carry the warning text in avisos_datos, with quotes doubled. The PDF test's clean pier also needs d84 = 100. The tests should pin down these warning counts and confirm that the narrow grading stays silent.